When a level fails to load, the error message box appears while the desktop program's modal loop repaints the window behind it. Our test backend records the message but never performs that repaint, so no test can tell whether a failed load leaves a model that paints safely. Every failure should show that its leftover model holds no count without its table and draws no level behind the message.

The recording backend's PlatMessageBox currently stores only the text, the caption and whether MapData.file was still open. In the desktop programs the message box runs a modal loop whose paint draws the current view. If a load fails with a count set but its table freed, that paint would read through a missing table, and the tests would never notice. I will have the backend record MapTablesPresent() and then run the same paint itself through DrawViewPart, using ViewMode and ShownViewRect() against the recording DC. It counts the "line" calls, then cuts the recorded calls back to their earlier length and restores recordCalls, so the program's own recorded drawing is unchanged. RecordedMessage gains linesBehind and modelWhole.

The error-check helpers in the tests and the fuzz load check should then expect modelWhole to be true and linesBehind to be 0. Because the backend now includes the views header, the six-view drawing helper that the variant tests keep can move into the backend as SixViewsDrawn, so other tests can share it.